The session class carries leftovers that make it harder to read and easier to get wrong. SyncComplete is a public flag on the session that nothing seems to need any more. There is an unused private helper, FlatCallOnce, still declared. Retrying and GetXml each set a guard flag by hand and clear it through their own small reset struct. I want this tidied so the session's surface is smaller and the guard flags are handled the same way in both places, with behaviour unchanged.

Today Retrying sets m_inRetry to true and declares a local TReset struct whose destructor puts it back to false. GetXml does the same for m_inRenew around the re-login. Both copies assume the flag was false on entry and force it to false afterwards. I'll replace each with a const QScopedValueRollback<bool> that is given true, so I need the include for it. This puts back the old value rather than a hard false, and it still runs when Request() or XmlRpcLogin throws, just as the struct did. In Retrying, m_inRetry should be false whenever that branch runs, and the renew block in GetXml is gated by !m_inRenew, so the results match. Using a standard Qt class instead of two copies of an ad-hoc struct removes the duplication.

SyncComplete is written only in ReadSyncItems, and I still need to search for any readers before dropping it. The complete value is still computed there and still reported through data.Counters[2], so progress reporting keeps the signal. The SyncItems doc comment has to stop promising it. FlatCallOnce is only declared, and I'll confirm no definition or caller remains before removing the declaration. A test should pin down two things. After a transient failure that is retried, and after one that is not, m_inRetry and m_inRenew end up false again. A sync that stops with no rows, or that does not move past Since, still reports completion through the progress counter.